The main loop has no sleep. It relies on v-sync to pace itself. When v-sync is off or not honoured, for example because a driver ignores it or the present call returns at once, the loop spins as fast as it can. That burns a CPU core, heats laptops, and drains batteries for no gain. Each frame should instead take at least one display refresh, at the display's own rate, with a sensible fallback when the rate is unknown. Tests that run on the manual clock must never be slowed. Tests should also be able to see how much time went to waiting.

Right now RunFrameLoop drains events, updates, clears, draws and calls SDL_RenderPresent, and then it returns. The header comment says plainly that there is no sleep and that v-sync paces the loop. The application task throttles window updates to 16 ms, but that does not stop the loop. With v-sync off the present returns almost at once and the loop spins. The fix belongs right after SDL_RenderPresent. Once the frame is on screen I know how long the whole turn took, and I can wait out whatever is left of one refresh period.

I'll keep the timing arithmetic in a small pacer object, TFramePacer, in its own header. It takes the current microsecond tick and a refresh rate and returns how long to wait. That keeps the math testable without SDL. This file only feeds it GetMicroTicks() and the rate, then sleeps with SleepMicroseconds. I ask SDL for the refresh rate of the display the window is on through SDL_GetWindowDisplayIndex. That index can be negative, or the window can be null, so in those cases I fall back to display 0. If the mode query fails or reports 0 Hz, I use the pacer's default rate, which the header documents as 60 Hz. Querying every frame is cheap, and it follows the window when it moves to another monitor. When v-sync works, the present itself blocks for about a period, so the wait should come out at zero. I still need to check how the pacer handles being late, so that it doesn't try to catch up with zero-wait bursts.

Under the manual clock time belongs to the test, so PaceFrame returns before touching the pacer. ResetFrameLoopState must reset the pacer and a running total of waited microseconds. I expose that total through GetFrameWaitTotalUs so a test can show that a manual-clock run waits nothing and a real-clock run with a fast present waits roughly one period. The header comment needs rewriting to describe the new pacing.